The standard message boxes are awkward to use from the keyboard. Esc does nothing in Yes/No and Abort/Retry/Ignore boxes. When a box closes without any button being pressed, it reports "Cancel", even for sets that have no Cancel button. The buttons have no underlined letters, so the user cannot answer with S, N, A and so on. Message boxes, input boxes and the date picker also open centred over the main window, not over the dialog the user is working in. Esc should always mean the answer that gives up, every button should have a letter, and each box should open where the user is looking.

Today `mensaje` builds a QMessageBox parented to `padre_` and adds every button with ActionRole, so the buttons keep the run-time's order. It makes a button the escape button only if that button answers `respuesta::Cancelar`. A lone OK probably gets Esc from Qt's own detection. In the Yes/No and Abort/Retry/Ignore sets, Esc therefore has no target. If the box closes without a matching button, the function falls back to `respuesta::Cancelar`, which is not a valid answer for a Yes/No box. The captions are plain words, so the box has no mnemonics. `entrada` and `elegirFecha` also take `padre_` as their parent.

I want one rule for Esc, computed once from the style: Cancel where the set has it, otherwise No, Abort, or the lone OK. That value decides which button becomes the escape button. It is also the value returned when no listed button was clicked, so the fallback always belongs to the set. The main case I care about is a caller asking "try again?". It must read Esc as declining, never as a retry, which is why Abort wins over Retry and Ignore. I keep the ActionRole approach instead of switching to QMessageBox standard buttons with Reject roles. Standard buttons would let Qt reorder them by platform and would bring their own captions.

For the letters, each caption gets an ampersand before its first letter. Within each set the letters are distinct: A/C, A/R/I, S/N/C, S/N and R/C. The box then presses a button on the plain letter, and Alt with the letter works from anywhere inside it. "&Sí" carries a non-ASCII character, but the mnemonic falls on the S, so that is fine.

For placement, a small private helper picks the parent in this order: `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, then `padre_`. The modal widget comes first because when a dialog is open, that dialog is where the user is working. The active window covers the ordinary case of the main window or a non-modal form. `padre_` remains only for when nothing of ours is active, and with no parent at all Qt centres the box on the screen. All three boxes use the helper, so they behave the same. The header comment has to say this instead of "modal over `padre`". The helper is const and only reads application state, so it needs the QApplication include in place of QCoreApplication.

Other code has to follow. One dialog, FrmConcOpen, currently swallows Esc entirely. It should treat Esc without modifiers as its Cancel button and go through `cmdCancelar_Click`, so Esc stays the one exit that writes nothing. Callers that compare an answer against Cancel after a Yes/No box probably deserve a look, since they will now receive No.

The tests have to change with the captions. The expected button texts and default-button texts now include the ampersand. The click helper should fail softly, so that a missing button does not leave a modal box hanging the run. Beyond that, a test should pin the Esc answer for every style, including No for Yes/No and Abort for Abort/Retry/Ignore. It should check that pressing the plain letter answers the box. And it should check that a box opened while another modal QDialog is active is parented to that dialog, probably by comparing its centre with the dialog's geometry or with the screen's geometry when nothing is active.